Exporting a project to a .tow file opens the project database with no check of its contents. A file whose tables are not what their names claim, or one that carries triggers or views, goes straight through to export. Export should refuse wrongly shaped tables and tell the user about triggers or views, the same way opening a project in the main program does.

Today ExportTow builds a plain read-only SQLite::Database and hands it to the row reads. Those reads report failures through e.what(). Elsewhere the project connection is becoming a db::ProjectConnection, opened through db::OpenProjectConnection. CProjectDatabase also gains an InspectSchema step: it calls db::CheckTableShapes and db::ForeignSchemaCode, and reports any triggers or views through the new Reporter::SchemaCodeIgnored. The export path should use the same connection type and run the same two checks right after opening. If the shape check fails, I report its message as an error and return the empty result before anything is read or written. If foreign schema code is found, I pass db::ForeignSchemaCodeText and the project path to SchemaCodeIgnored. That is a warning by default, and the desktop reporter offers a cleaned copy instead. The export itself continues.

One edge case is a file the checks cannot read, because it is locked or not a database. The checks then throw SQLite::Exception. I catch it and carry on, because ReadRows will fail on the same file and name the cause properly, so the user gets one message rather than two. In ReadRows I switch e.what() to db::CauseOf(e), to match CProjectDatabase, ReadTowerBaseTable and the survey join. A test should cover three cases: a table with the wrong shape gives an error and no .tow output, a file with a trigger gives a SchemaCodeIgnored call and still exports, and an unreadable file still produces the query error.